When another program writes a value into a profile's INI file that falls outside the range a bound choice can show, the property windows handle it badly. Examples are CommDataBits=9, CommParity=Mark, TSSelected=6, or a PCMCIASize the memory-card field does not offer. The combo box, radio group or composite field cannot display such a value. Pressing OK should not quietly replace it or save over it. The window should keep the stored value and refuse OK. It should show a message that names the key and value as "KEY=VALUE is outside its range", and put the focus on the field concerned.

The property windows bind INI keys to widgets such as combo boxes (dataBits, parity), radio groups (tsSelected1 and its siblings) and composite fields like the logger's memory-card box. The existing edge-value tests check that values inside the range survive OK unchanged in every window. They do not cover a value that a bound choice has no entry for. A combo box or radio group cannot select such a value, so the widget probably falls back to some default or to no selection. OK then writes that back, or accepts it without a word, and the value another program stored is lost.

I want validation at OK time. Each bound choice should check whether the value it loaded from the file is one it can represent. If it is not, the binding holds on to the raw value instead of inventing a replacement. OK is then refused with a message of the form "%1=%2 is outside its range", and the binding moves the focus to its widget. I could instead clamp or map the value when it is loaded, but that throws away data the user never touched. It also gives the user no chance to see that the file holds something odd. Refusing keeps the file as it is until the user picks a valid choice. Cancel still closes the window without writing.

Composite fields need their own hook. The memory-card box is not a single bound list, so LoggerWindow has to register it as the field that owns PCMCIASize. The validation then knows where to send the focus. LoggerWindow also needs to expose the box, through something like MemoryCardBox(), so a test can compare it with focusWidget(). The parity case matters because its combo holds the range's texts rather than numbers. "Mark" has to be checked against those texts, not parsed as a number.

The test should cover four kinds of binding: a numeric choice list, a text choice list, radio buttons and a composite field. For each one it writes the out-of-range value through a separate KINIFile, opens the window, marks it changed and clicks OK. It then asserts that the window is still visible, that the dialog text contains the named key=value, and that the focus sits on the expected widget. After that it cancels and writes a valid value back, so later cases and tests start from a clean file.